The macro page gives no way to move a macro between machines or keep a copy outside the app's macro folder. Users can create, rename and delete macros, but to share one they have to rebuild it key by key. I want the list's context menu to offer export on a macro, writing it to an .ini file the user chooses, and import on empty space, adding a macro from such a file. An import must be all or nothing: a bad, clashing or oversized file leaves the list and folder unchanged.

Today `on_listWidgetHong_customContextMenuRequested` builds one of two menus. Over an item it offers rename and delete, and over empty space it offers new. The page can already write a macro file (`CreateMacroFile`, `WriteMacroFile`) and check names (`IsValidMacroName`, `IsNameTaken`). The event list holds each key as a `QListWidgetItem` with text, type and icon, and the loop boxes show a loop code. Nothing reads or writes a file outside the macro folder. The missing piece is a file format and the two handlers. I will put the encoding and decoding in a separate `macroexport` unit and the file I/O in `wholefile`, so the page only collects and applies data.

Export goes in the item menu and import in the empty-space menu, next to new, because they act on one macro or add one. `ExPortMacro` returns early when there is no current item or the save dialog is cancelled. It gathers the event list row by row as text, type and icon, takes `SelectedMacroName()` and `LoopCode()`, and hands everything to the encoder. I read the visible list rather than the file on disk. That way the export matches what the user sees.

`InPortMacro` reads the chosen file with a byte cap from the export unit, so a huge file is never pulled into memory. It then passes the bytes to `Import`. I keep `Import` separate from the dialog so a test can feed it bytes directly. `Import` decodes everything first and creates nothing until every check passes. It trims the name with `MacroNamePrefix` to the record's 30 bytes, because a longer name would not survive being listed back from the folder. It rejects an invalid name. For a taken name it shows `SameMacro` and stops. After that it checks the exchange tag, then rejects more than `kMacroEventSlots` keys with `KeyNumberLimit`. The `SameMacro` notice is placed with `NoticePosition` using a fixed size of 300×110 rather than the notice's own size. `KeyNumberLimit` goes through `PlaceOnOpener` like the other notices. If the file is created but the write fails, I remove it again, so a half-written macro never shows up in the folder.

On success I add the name and make it current under a `QSignalBlocker`. Without the blocker the selection change would reload the macro from disk. I already hold the decoded events, so a load is pointless. I fill the key list from the decoded items, rebuilding icons with `IconOf`. I show the loop code with the loop group and `NumberEdit` blocked, so their change handlers do not mark the macro dirty. Then I call `SetSaveEnabled(false)`, because what is on screen is exactly what was just written.

Besides the page, the header needs the two slots and `Import` declared, with a comment listing the import checks. The menu needs `exportMenuText` and `importMenuText`. These probably come from the language reader like the other menu texts, which still needs a look. The test file's helpers, the hub signal counter, the modal script and the click and typing steps, move into a shared `MacroKit`. An export and import test can then reuse them.

Tests should cover a round trip that preserves name, key texts, types and loop code, and the new list item ending up current with save disabled. They should cover each rejection: a file whose name is taken, which shows `SameMacro` and adds nothing, a wrong tag, more than 70 keys, which shows `KeyNumberLimit`, and an overlong name trimmed to 30 bytes. They should also check that a failed write leaves no file in the macro folder.